In the filter form, adding an extension pattern to the list leaves the typed text in the box, whether the pattern was taken or not. Entering several patterns in a row means deleting the old text by hand each time. Otherwise the next pattern is typed onto the end of the previous one. Enter in the box and a click on the Add button should both behave as follows. When a pattern is added, the box empties for the next one. When it is not taken, the text stays visible and the next keystrokes replace it. Either way the focus stays in the box and the form stays open.

Today TFilterForm::AddButtonClick passes ExtEdit's text to ExtCheckListBox->AddExtension and does nothing else. The box keeps what the user typed. If the user clicked Add, focus stays on the button, so the next keystrokes don't even reach the box. A pattern that is rejected and one that is accepted look the same afterwards, apart from the list. The fix needs the result of AddExtension. The way I mean to use it assumes it returns true when it takes the pattern. That needs a check, and if it does not return that yet, the list box has to change as well.

On success I clear the box. On refusal I select all its text rather than clearing it, so the user can still see what was refused, and typing replaces the text instead of appending to it. Clearing on refusal would hide the mistake. Leaving the text unselected would bring back the joining problem. Either way I call setFocus on the edit, so that Enter and a button click finish in the same state. I'd rather not add a separate Enter handler. Enter in the box probably already reaches AddButtonClick, through the default button or a returnPressed connection. That wiring needs a look. It also has to not close the dialog, which is why the test checks that the form is still visible.

The test should drive a real shown form and type through QApplication::focusWidget(). That way it fails if focus leaves the box. It should alternate clicks and Return, and include rejected inputs. A bare "png" with no wildcard is one. A case-variant duplicate "*.JPG" of an existing "*.jpg" is another. Both are assumed to be refused, and that should be confirmed against AddExtension.

After each step the test asserts the list contents, the box text, the focus widget and that the form is still visible. The step after a rejection is the important one. Typing "*.gif" after "png" was left selected must give "*.gif" and not "png*.gif". The list should start with a preset "*.tmp" so the checks also cover order and that existing entries are kept.